Comparing a single-word Integer with a multi-word one costs an out-of-line call today, even though the answer follows from the forms alone. A multi-word value lies outside the signed word range, so its sign settles the result. Only two multi-word operands should need the slow path. Comparisons and equality are hot in user code, so these mixed cases ought to be as cheap as the both-single-word ones. Results must not change. The header's description of what is inline should also stay accurate. Natural needs the same treatment.

At present integerCompare, integerEq, integerLt and integerLe each handle only the case where both operands are in IS form inline. Everything else goes to detail::integerCompareSlow or detail::integerEqSlow, and that includes the mixed case where one operand is IS and the other IP or IN. The header already says a result falls back to multi-word only when it leaves the signed word range. That is the invariant I depend on: an IP value is above every IS value, and an IN value is below every IS value. I should check that every constructor and arithmetic path normalizes to IS when it can. If some path leaves an in-range value in multi-word form, these shortcuts would give wrong answers.

With that invariant, the mixed cases are simple. When x is IS, the result is LT if y is IP and GT otherwise. When y is IS, the result is GT if x is IP and LT otherwise. Equality in a mixed case is always false. For Lt and Le the mixed answers match, because equality is impossible there: x<y holds when x is IS exactly if y is IP, and when y is IS exactly if x is IN. I branch on the forms directly rather than building an Ordering and comparing it, so the inline code stays small. Greater-than and greater-or-equal delegate with swapped arguments, and Ne negates Eq, so they pick this up unchanged. The header paragraph needs one clause saying that comparisons the forms decide are inline too. Natural gets the parallel change: an NS operand is below any multi-word one.

Tests should cover the word-range boundaries against the smallest multi-word magnitudes on each side. That means the maximum word against max+1 and the minimum word against min−1. Each pair should go through every comparison operator in both argument orders, and the results should match the slow path.